When video is copied rather than re-encoded, the output limits are not honoured. With "t" on a source whose container counts milliseconds, such as MKV, the copied video does not stop at the recording time. With "ss", the copied video and the re-encoded audio do not begin at the same point in the output. Users trimming a clip expect a copied stream to obey the same duration and start as an encoded one, so that the output has the requested length and its streams stay in sync.

Today TranscodeLoop measures an output video stream's progress as SyncCount times the encoder's time base, even when the stream is copied. That count is only a time if the time base is exactly one frame. A copied stream from MKV keeps a millisecond-scale time base, so the figure is meaningless and the recording time is never reached through it. CopyPacket itself never checks the recording time. It also rescales pts and dts from input to output without subtracting the start time, while re-encoded streams probably begin at the start time, so "ss" leaves the two kinds of stream misaligned. Separately, the stream time base in SetupTranscode comes from ist.FrameDuration in microseconds, which is not exact for rates like 30000/1001.

I plan to use SyncCount only for re-encoded video and CurrentTime for every other stream. CopyPacket will mark RecordingEnded once ist.Pts minus StartTime reaches RecordingTime and drop packets from then on. The loop must also stop choosing a stream whose recording has ended, or it would keep waiting on it. Copied pts and dts will have StartTime, rescaled to the output time base, subtracted, including the fallback dts built from ist.Pts. I could instead trim in the input demuxer, but the check per output stream matches how encoded streams end. In SetupTranscode, av_guess_frame_rate gives an exact inverse frame rate for video. The codec-tag reuse will also tighten: the source tag is kept only when the container maps it back to the same codec id, has no tag table, or has no tag for that codec.

The tests need an MKV copy of the clip with a keyframe every five pictures. The first copies it with "t" 2 and expects exactly 50 video frames. The second copies video while encoding audio with "ss" 2, and expects the two streams' start_time to agree within 0.05.